After a mouse press, a release or a key, the scroll range is sometimes measured the wrong way. If the objects moved before the press and the press then starts a drag, the range is only ever grown, so a range that is now too big never shrinks. Each event should measure the range once, after the page has handled it, and the same way its own repaints would have measured it. A key that moves the selection past the edge should have grown the range by the time it returns.

Today `ScrollRange::UpdateOrDefer` only sets `m_stale` while a batch is open. When the last `Batch` closes, it calls `Update`, and `Update` decides on the spot: if `m_page.m_dragging` is set and the selection is not empty, it measures only the selection (grow only), otherwise the whole model. That decision reads the state at the end of the batch, not the state when the repaint was asked for. A press first unselects and repaints, which should be a whole measurement, and then starts a drag. By the time the batch ends, `m_dragging` is true, so the whole-model request is lost and the range can only grow.

The fix is to record the kind of measurement at the moment it is deferred. I'll add an `m_staleWhole` flag, set in `UpdateOrDefer` whenever no drag of the selection is in progress. `Update` then grows only if no whole measurement is pending and a drag is under way. Once a whole request has been made, it must win for the rest of the batch. Always measuring the whole model at the end of a batch would be simpler, but it would bring back the cost on every drag step that grow-only exists to avoid. Measuring immediately instead of deferring would undo the point of batching.

The work moves into a `Measure(bool growOnly)` that clears both `m_stale` and `m_staleWhole` itself. That way any measurement, including one called directly mid-batch, consumes whatever was deferred, and the batch destructor no longer clears the flag. The test should cover three things. A model that was moved before a press that starts a drag must end up with a smaller range, and the release must leave it unchanged. Two right-arrow keys on a selection at the edge must leave the range covering the shape's right edge and larger than before.